The task-bar window shows only today's picture, and the preferences offer no way to pick a Bing region. Users want to look back over the last days' pictures, put an earlier one on the desktop, open its Learn More page, and choose a region that is remembered.

This file holds the simulated platform pieces the tests drive. The application interface now gains showDays and setWindowActions, and the preference store gains saveRegion. The fakes here have to implement them, or they stop compiling. The fake application already records what it is given: the status actions, the notifications, a count of presentations. So I follow that pattern. It stores the last days vector and keeps the WindowActions it receives, which lets a test invoke seen, setAsDesktop or learnMore directly the way the real window would. The fake preference store declares saveRegion. Its body, elsewhere, probably throws the configured failure like save does and otherwise sets kept.region.

Tests should pin down a few things. Choosing a region refreshes the wallpaper at once. Choosing the region already in use does nothing. A save failure raises the "not saved" alert and leaves the region unchanged. Turning on Ultra HD while a user-chosen day is on the desktop redownloads that day's picture, not today's.